The browser table's column header gives no clear visual cue for which column is sorted or in which direction. Users clicking headers to reorder rows can't tell the current sort state at a glance. The header should clearly show the active sort column and its direction.

Right now buildTable creates a plain QTreeView named browserTable and attaches a BrowserModel and BrowserDelegate. It keeps whatever default QHeaderView the tree view constructs, so any sort indicator comes from the style's default drawing, which is easy to miss. The project already has a SortIndicatorHeader widget under Widgets. Rather than restyling through a stylesheet or patching the delegate, which only paints cells and not the header, I'll install that widget as the header with setHeader, horizontal and parented to m_table. I'm doing this before setModel so the model attaches to the new header and not a header that is about to be replaced.

I still need to check a few things: that SortIndicatorHeader keeps sectionsClickable, that it follows the view's sortIndicator state, and that any header configuration later in buildTable (resize modes, stretch) still applies to it. A test should build the view, sort by one column, and confirm m_table->header() is a SortIndicatorHeader that reports the expected sort section and order.